Reading the archive comment, which holds the embedded script text, is currently a member of the archive reader. That ties service-data parsing to the reader. The goal is to keep the reader focused on entries and to do comment reading outside it. Existing callers, including the executable-prefix round-trip test, must keep working and return the same text.

Today the round-trip test calls reader->readComment(&text, wideText, 64). It gets back a narrow text pointer, a UTF-16 copy in a 64-unit buffer, and a length. The test then checks that the pointer is non-null, that the wide text matches the original script converted with utf8ToUtf16, and that the length is positive. The goal is to move comment decoding out of the reader class and into a free function in the extract layer. That function takes the reader by reference and keeps the same out-parameters, so callers only change the call form and the return contract does not change. Turning it into a static helper on the reader would still leave the logic coupled to the reader, so I am not doing that.

This test file needs an include of extract/service_data.h and the new free-function call. The other translation unit that uses the comment also gets the include, and its call sites probably need the same rewrite. The test should still confirm the comment survives intact behind an executable prefix, with the truncation bound of 64 unchanged.